The scheduler warns in the status line only when the next sound file is missing. A file that exists but cannot be played, such as a text file renamed to .mp3, passes without any warning and fails only when its row starts. The next sound should be checked ahead of time and an unplayable file warned about in the status line. Preparing it in advance should also let rows start promptly.

Today the fake player only knows failOn(): play() of that path leaves the state stopped. It has no way to answer whether a path can be played, no notion of preparing a file ahead of time, and no way to report that the medium just set has failed. The media player interface is gaining cue(), mediumFailed() and canPlay(), so the fake has to model them closely enough that scheduler tests can rely on it. I want cues logged separately from `calls`, because a cue changes nothing callers see and existing call-sequence assertions should stay intact. A cue serves only the matching setURL, and only once. It makes the start immediate even when startsPending is set. Repeating a cue of the same path does nothing new. A cue of a failing file prepares nothing.

The test of the fake should pin down each of these edge cases. A duplicate cue is logged once and leaves `calls` empty. setURL of a different file is not served from the cue. The cued file plays at once rather than going into the transitioning state. A second setURL of the same file is no longer served from the cue. For the broken file, canPlay is false and a cue does not help. mediumFailed stays false until play(), then turns true, and setting another URL clears it. The scheduler test then covers both the missing-file warning and the cannot-play warning.